In the WAV output class, opening an output device and opening standard output each repeat the same steps: wrap a freshly obtained descriptor in a stdio stream, close the descriptor if that fails, and record an output error with the path and the system reason. Only the message wording differs between the two. This should be one shared piece of logic, so the cleanup and error reporting cannot drift apart, with each path's message and behaviour left unchanged.

Right now `open_device` opens the path with `O_WRONLY | O_CLOEXEC`, and `open_standard_output` duplicates `STDOUT_FILENO`. Each then runs its own copy of the same block. It calls `fdopen(fd, "wb")` only when the descriptor is valid. If no stream comes back, it saves `errno` first, closes `fd` if it was valid, and calls `failure_.set` with `QELP_ERR_OUTPUT`, the path and `std::strerror(err)`. The only difference is the format string: "Could not open %s: %s" in one, "Cannot write to %s: %s" in the other. I plan to move this into a private member, `open_stream_on(fd, failure_text)`, declared in the header next to the other open helpers. It sets `file` and returns whether that worked, and each caller returns false when it fails.

I pass the format string in rather than building the message outside, because `failure_.set` already takes printf-style arguments, and this way each message stays word for word. The order of operations matters. `errno` must be captured before `::close`, since close can overwrite it. When `fd` is -1, errno still holds the reason from `open` or `dup`, so the helper must not close anything. After the call, `open_standard_output` still uses `fd` for `fcntl` and `lseek`. That stays valid because the stream owns the descriptor and it is not closed on success. A test should cover an unopenable device path and a failing dup, checking that each message keeps its text and carries the correct strerror reason.